Several chat page view tests open with the same setup. They receive a number of texts from the other member, wait for the message list to appear, and then wait for it to scroll to its end. Each copy repeats the loop and the two waits, so the copies can drift apart. When the wait fails, the only report is a bare assertion, with no mention of how many messages were involved. I want this setup in one place and written once. Its failure should say plainly that the list of N messages never reached its end, so tests stay short and failures are easy to read.

Today the test for a message arriving while the list is hidden and the test for Tab leaving the composer both spell out the same steps. Each loops `receive("第 i 条")` for a count (12 and 3). Each fetches the item named "chat-messages" with `waitForItem`, then asserts it is non-null and asserts that `waitFor` sees `atYEnd` become true. The duplication is small but exact, and the only check on the end-of-list wait is `ASSERT_TRUE` with no message. That tells a reader nothing about which setup stalled.

I plan to add a protected helper on the fixture, next to `receive`. It takes the count, does the receiving and both waits, and returns the list. A helper cannot use `ASSERT_*`, because a fatal assertion in a non-void function does not compile under gtest. So the helper uses `EXPECT_TRUE` with a message naming the count, and returns null when the list is missing or never reaches its end. The callers keep a single `ASSERT_NE(list, nullptr)`, which stops the test in both failure cases. The helper must also guard the `atYEnd` lookup against a null list, since the list might never appear. I considered returning a bool and having callers fetch the list again, but that splits the setup back into two steps and repeats the lookup. Returning the item or null keeps each call site to one line plus the assert.

Other tests in the fixture may repeat the same pattern. They are worth a look later, but these two are the clear cases. The behaviour under test does not change. Both tests should still pass as before, and a stuck scroll now fails with a readable message carrying the message count.